The piece reader handles a read's outcome twice: once for plain UTF-8 input and once for UTF-16 input, with the same failure diagnostic, end-of-source marking and zero-byte check copied into each. The copies can drift apart, so a fix to one path may miss the other. The two paths should share a single rule for this, and behaviour must stay exactly as it is now.

Right now `Fill` has two branches that each call `source_.Read`. The direct branch reads into `buffer_`; the other reads into `piece_` for conversion. After the read, each branch does the same thing. On a failed read it adds a file diagnostic at `lineNumber_` with the text "reading stopped part way: " plus the reason, sets `sourceDone_` and returns false. On a successful read of zero bytes it sets `sourceDone_` and returns false without a diagnostic. Otherwise it carries on. I want this rule in one private member that takes the read result, the byte count and the reason, reports the failure, marks the source done when no bytes came, and returns whether there is data. I also need to declare it in the class. The two reads could be merged into one call, but I'm not doing that. The destinations differ, and the direct branch resizes `buffer_` to `read ? got : 0` before checking, so keeping both reads and sharing only the outcome handling is the smaller change.

The edge case to keep is a failed read: it must return false whatever `got` holds. A successful read of zero bytes must stay silent. Tests should check both branches. A failing source should give exactly one diagnostic with that prefix and the current line number, and leave the lexer finished. An empty read should end input with no diagnostic. Normal reads in both branches should still produce the same tokens as before.